The console transcript tests carry their own copy of the "send one line to the simulator's control channel, read one answer line" logic. It duplicates the shared simulator test helper, differing only in its wait time. The tests should use the shared helper so the two cannot drift apart.

The shared helper controlCommand connects to the loopback control port, writes one line, and waits until the answer ends with a newline. Both waits, for the connection and for the answer, are fixed at 3000 ms. The Simulator struct in the console transcript helpers repeats exactly this sequence, including the "no connection" return, but uses its own WaitMs for both waits. That difference is the only reason it cannot simply call the shared helper. I make the wait a parameter defaulting to 3000, so existing callers keep today's behaviour and the transcript side passes WaitMs.

I prefer this to having the transcript code take over the fixed 3000, because its waits are probably tuned for the whole-window tests. Alongside this, Simulator::command turns into a one-line call to sim::testing::controlCommand, and its includes change to the sim driver header. A test should pin down that a default call still gives up after 3000 ms, and that the "no connection" and trimmed-answer results stay the same.